Opening the CDDB Link or Offline Link screen does not always restart the disc poll. If a lookup or the player's own pause has stopped it, a changed disc goes unnoticed on these screens. Both screens watch the drive, so showing either one should restart polling.

The disc poll timer can be stopped from several places: a lookup in progress, or the CD Player screen pausing its own poll. Showing the CDDB Link or Offline Link screen probably does not turn it back on in every case, so the timer can stay off while the user sits on a screen whose job is to react to the disc in the drive. I want both link screens to restart the poll whenever they are shown, whatever stopped it before. That seems better than trying to track each place that stops it. The screen switch probably goes through the loaders each screen registers with the main window through its roles from the composition root, and the header comment describing that registration needs updating to match.

The test should pin down the path I expect to break. It starts on the CD Player screen by calling ItemClick on "1CD Player" and forces the poll off with setTimerEnabled(false). Then it clicks one link screen and checks that timerEnabled is true. It runs once for "1CDDB Link" and once for "1Offline Link", with a SCOPED_TRACE per item so that a failure shows which screen did not restart the poll.